Every caller of the dependent-combo fill spells out three table names as loose strings: the master table, the detail table and the link column. A typo or a swapped argument would pair the wrong tables with no error. Callers should name a known dictionary pair instead, in one place.

Today FillDependentCombo in namespace app takes the master table, the detail table and the link column as three separate QStrings. The main window also wraps it in a member that only forwards, and its Box1Change, Box8Change and Box9Change pass literals such as "dev", "models" and "dv_fk". The same triples appear in the two-level dictionary config and in EnsureDictionaryPair. Nothing ties each triple together, so the callers can drift apart. A shared DictionaryTables struct, with named pairs like kMakes, kEngines and kBodies, gives each pair a single definition.

In this header I forward-declare DictionaryTables and add an overload that takes it. The string version stays, because existing callers still use it. The new overload only converts the Latin-1 fields and calls the string version, so behaviour stays the same. A test should fill a detail combo through each named pair and get the same items as the explicit strings give.